Disk faults can only be simulated today through a process-wide switch in the disk layer, which tests must remember to reset. That state leaks between tests. I want each archive, the unpacker and the cpk tool to accept their own disk. Then a test can make one operation run out of space or fail writes without affecting anything else.

Right now CPKVfs takes only a BlockPool. Its writes, copies, flushes and cuts go through DiscIOMgr's free functions, which always hit the real disk. Tests fake a full disk with DiscIOMgr::SimulateDiskSpace and reset it to kNoDiskLimit afterwards. If an assertion bails out first, the limit leaks into later tests. I am replacing that global with a Disk object handed down to each user. CPKVfs keeps it as a reference, store_, and the constructor defaults it to Disk::System(), so existing callers compile unchanged. The caller must keep the disk alive as long as the archive, so the header comment needs to say so.

Every DiscIOMgr write, copy, flush and set-end call inside CPKVfs has to pass store_, starting with Create. Any call I miss still hits the real disk and slips past a test's fault. The unpacker context and the cpk tool need the same plumbing. A test should fill a faulty disk halfway through an add, then check that the archive is byte-identical afterwards and that the error reports a full disk.